The GSM modem functions in the K6 main window are not wired up. The phonebook buttons, the modem menu items, the GSM information window and the SMS service-centre window either do nothing or open empty placeholder forms. "SMS szerviz szám beállítása" is disabled. Users need these to manage the module's GSM modem from the program.

TK6Form1 already hands groups of operations to helper objects: K6Activation, K6StatusSide, K6VoiceSide and the file commands. Each is built with a reference to the form. The GSM information form TK6Form10 and the SMS centre form TSMSk are still placeholder stubs. I'll follow the existing pattern. I'll forward-declare a K6ModemSide, hold it as a public pointer on the form, and create it in the constructor next to Status. The pages are built lazily in EnsurePages, so I'll call ConnectPage in both places: once in the constructor in case the pages already exist, and again in EnsurePages guarded by a null check, because that can run before the constructor reaches the creation. ConnectPage then has to be safe to call twice. The placeholder classes go away.

The menu test should now expect the SMS service-centre item to be enabled. Closing that window sends a monitor-off (0xFB) frame. The simulator must answer it outside modem mode too, so GsmModem registers a fallback reply. It does this only if the module has no monitor command registered already. A test should pin down that reply.